The quick drawing path of the video frame scaler should produce scaled RGB pictures more cheaply, and its output must look the same as the plain YUV 4:2:0 converter's. That has to hold for every case the player meets: a maximised window with an odd height such as 1262x709, a picture at its own size (even or odd), full-range and BT.601 clips, pictures turned by 180 degrees, targets just above the tiny-picture cut, and one scaler reused as clips change size and views are resized. The last row and right-hand column must not come out wrong or be left undrawn.

Today CFrameScaler::Convert sends anything larger than a tiny picture through one libswscale context from sws_getCachedContext. That context goes from YUV420P straight to BGRA at the target size. It uses SWS_BILINEAR, plus accurate rounding and full chroma interpolation when m_precise is set. The colour set-up last given to the context is kept in m_colours. The one-step route does the scaling on four-byte RGB pixels. I want the non-precise path to scale in YUV first, into planes at the drawn size, and only then convert to RGB. Scaling in YUV touches fewer bytes, and the conversion after it runs one-to-one, so the scaler's vector YUV-to-RGB code can be used. The precise path stays a single step.

That vector converter has constraints, and they shape the design. It works in 8-pixel steps: it reads and writes up to the next multiple of 8 in each row, and it leaves the last pixels out when the row has no room for that. So my own scaled planes and the output images need rows padded to 16 pixels. I will add a static helper that makes padded RGB32 images. Sources or targets with tighter rows fall back to the slower route. The converter also probably wants row pairs, so an odd target height, like the maximised 709-line window, gets its last row converted on its own through a separate context and a small buffer. Both new contexts have to be freed in the destructor. The scaled planes live in an aligned buffer that is kept across pictures and grown when needed.

Colours are the next trap. A freshly made context starts with different defaults, so every context has to be given the picture's colours: BT.709 above 576 clip lines and BT.601 below, video or full range as the picture says, and full-range RGB out. Instead of a single m_colours number, I will read each context's current details and set them only when they differ. That also covers contexts that sws_getCachedContext recreates when the size changes.

I also considered using ConvertYuv420 everywhere. It is the reference, but it does not give the SIMD scaling, so it stays the comparison target and the fallback for tiny pictures.

The test has to pin down that the quick path draws what ConvertYuv420 draws. The source is a smooth picture: luma rises across it, and the chroma differs in each quarter. The two routes filter chroma differently near the quarter borders, so I compare only the inside of each quarter, leaving a margin of an eighth of the size and allowing 4 levels per channel. Then I check the last row and last column separately, allowing 6, since those are where the odd-row tail and the end of the 8-pixel steps could go wrong. With a turn, both become index 0. The cases cover:
- 1920x1080 to 1262x709 and, turned, to 1262x710
- 1280x720 at its own size
- 321x241 at its own size, full range
- 800x480 to 533x321, full range, BT.601, turned
- 640x480 to 17x5

Each case also asserts that the conversion succeeds and that the image has the target size.

A second test reuses one scaler across a session of changing sizes: 1920x1080 to 1262x709, then 640x360, then 800x480 at its own size, then 1263x711, then 321x241 to 160x121. Each time it compares the centre of the top-left quarter against the plain converter. This catches stale contexts, stale colour set-ups and a scaled-plane buffer that is too small. The test file needs algorithm and cstdlib for std::max over a list and std::abs.